Statistics for a value series are computed from the list lines parsed into doubles. Values that are shown shortened, or that sit near a large offset, come out with wrong or badly rounded results. Both statistics windows should compute from the values exactly as the user typed or read them, with enough precision for 16-digit output.

Today the statistics window calls ListValues, which parses each line of Lb_Werte with TryStrToFloat into a std::vector<double>. Calculate then checks AllValuesZero and runs ComputeStatistics on those doubles. The list lines may show a value shortened, so the input is already lossy, and a double carries too little precision for results shown with 16 digits near a large offset. My plan is to pass the texts themselves to a text overload of ComputeStatistics that keeps its results as WideNumber. The window will use ValueTexts when its size matches Lb_Werte->count() and fall back to the lines otherwise. The series-of-measurements window needs the same switch, passing its value strings directly.

In the header I replace ListValues with ListStatistics, which returns the result and fills a sorted copy. Calculate will take that result and move the sorted copy into SortedValues. This way the values are read and sorted only once, under a single progress step. The all-zero test becomes Count == 0 or both Minimum and Maximum equal to zero. The Stat* globals are narrowed back to double. Existing tests that call ComputeStatistics with brace lists now need an explicit std::vector<double>. A new test should check that a shortened display text still yields the full-precision result.